The HTTP test sources each define their own route-registration helper under the same generic name, `Routes`, at namespace scope. The server, router and ginx tests all do this. When the test sources are built together, probably into one test target, these definitions collide. The build then fails, or one file's route table could end up used in another's tests. I want each test file's route setup to be uniquely identifiable, so the tests can be combined without name clashes. Every test must still register the same routes and behave exactly as it does today.

Right now the server test file defines a free function `void Routes(Engine& e)`. It builds a "/p" group with handlers such as /hello (GET and HEAD), /echo, /deadline and /gone, plus the blocking handler that bumps `g_waiting`. The router test file and the ginx test file each define a function with the identical signature and name. The router one registers /driver routes that use `Echo`, and the ginx one registers /who and others. Each file passes its `Routes` to the `Running` helper, and the server file also passes it to `FuncRouter` directly.

The problem is the shared identifier. Functions with external linkage and the same signature in several translation units break the one-definition rule once they are linked into one executable. The likely result is a duplicate-symbol error. If the sources are ever combined into a single translation unit, it becomes a plain redefinition. Either way the tests cannot live side by side as they stand.

The code hints at two alternatives. I could mark each helper `static` or wrap it in an anonymous namespace. That fixes the separate-link case but not a build that merges sources into one unit. It also keeps a name that says nothing about which suite it belongs to. So I'm giving each helper a suite-specific name: `ServerRoutes`, `RouterRoutes` and `GinxRoutes`. That works under any way the sources are grouped, and it makes each call site self-explanatory. The function bodies stay as they are. Only the name and its references change.

In this file the references are more than the `Running srv(...)` constructions in each test. `PortTakenFailsClearly` builds a second server through `InitHttpServer` with `std::make_shared<FuncRouter>("/p", ...)`. `StopLetsRunningRequestsFinish` builds its server the same way instead of through `Running`. Both must point at the renamed function. Missing one would either fail to compile or, worse, bind to another file's helper if the old name still exists somewhere. In the router and ginx files the only use is the `srv_` member initializer of the fixture class, besides the definition itself.

Other namespace-scope names probably have the same exposure and need a look. This file has `g_waiting` and `g_gone_ended`, the router file has `Echo`, and the ginx file has `Store`. I'll check whether any of them is defined in more than one test source, or whether they already sit in an anonymous namespace. If they collide, they need the same treatment. If they don't, I'll leave them alone to keep this change focused.

No new test is needed, since behaviour doesn't change. The check is that all test sources build together into their target without duplicate or redefinition errors. The existing suites should then pass unchanged. That means keep-alive and pipelining, HEAD content-length of "17", the `MaxContentLength` boundary at 1000 bytes, the deadline derived from `Timeout`, the port-taken failure, graceful stop, and client-disconnect context cancellation. Those existing assertions already confirm each suite still gets its own route table.